Over an RFC 2217 network port, each line change (RTS, DTR) and each data write currently goes out on its own. The radio can therefore see a keying sequence split apart in time. Callers need a way to gather a run of line changes and data so that they reach the radio together, in order. If the connection is gone when the gathered output is sent, the caller must get an error.

Right now `send()` checks that the connection is usable and then writes and flushes at once. So setRts, setDtr and write each leave as a separate packet, as soon as they are called. I'll add holdOutput/releaseOutput to the port backend interface. Ports that can't batch probably just do nothing there; that needs checking in the other backends. While holding, `send()` appends to a buffer, and release sends the whole buffer in one go through a new `sendNow()`. During the hold, `send()` only calls a new `requireConnected()`. It should not run the full `requireUsable()` probe on every call. The real check happens once, at release. The socket will also need opening unbuffered, so that one write is one push to the network. With that, `pump()` has to detect end-of-stream from the socket's state.

There is an edge case with `applySettings()`. It waits for the server's answer. If the settings bytes sat in the hold buffer, it would wait for a reply to bytes that never left. So it must release first. Tests should pin down three things. Nothing reaches the radio before release, and then everything arrives in order. applySettings under a hold returns well inside the wait limit. Release after the server is gone throws.